Join queries need tests that pin down how they behave now that join conditions are reordered and rebuilt for each outer row. Grouping over a join, COUNT over a LEFT JOIN, ORDER BY with TOP, DISTINCT over a join, and running the same prepared statement a second time must all still return the right rows. Conditions also grow when WHERE conjuncts are merged into ON conditions. Such a combined condition must stop with the usual "nested too deeply" SQL error rather than overflowing the stack. Shapes within the limit must still run.

The planner now does more to a join query after the WHERE is distributed. PlaceJoinWhere goes on to call OrderJoinReads, which puts each table's joins in an order where every condition reads only tables the walk has already positioned. Conjuncts that still read later tables move into JoinConditions through TakeConjuncts and AndCondition, or are refused for an outer join. After that MarkSiblingNeeds sets NeedsSiblings, so PositionJoins can step back over earlier sibling joins. The per-row filter in TJoin::Filter is owned by the target's cursor and goes away when the filters are dropped. The existing InnerJoinsInAnyOrder test does not reach any of this.

So the first new test runs the common query shapes on the emp/dept fixture through Run. These are GROUP BY with COUNT and SUM over an inner join, COUNT(*) over a LEFT JOIN (five rows), comma joins with ORDER BY and TOP 2, and DISTINCT. It then executes one prepared LEFT JOIN statement with a WHERE on e.sal twice. The second run must plan its filters afresh and return exactly the rows of the first. Stale filters or stale reordering left over from the first run would show up here.

The second risk is depth. The header says a tree deeper than kMaxExpTreeDepth raises. But AND-ing conjuncts together, whether from WHERE into an ON or from a split tree back into JoinConditions, can build a tree deeper than either input. I don't want that walked into a stack overflow. The test builds an ON with 100 extra conjuncts and a WHERE with 200 extra. It expects EOstrelEngineError with OSTREL_SQLPARSE and the text "WHERE or JOIN clause is nested too deeply", and fails with "no error" if execution gets through. It then checks that a shorter ON, cut at the 41st added conjunct, combined with a two-conjunct WHERE, still runs and returns id 5. That keeps the limit from firing too early.

I keep the index-served join filter check in the plan tests, where the cursor's FilterRecordReads can be inspected. These tests stay at the level of result rows and errors.